The WDiagram button on every window bar does nothing, because the program has no diagram window for it to open. The workspace now needs a diagram window that behaves like the others. Pressing WDiagram on any bar should show and raise it. The diagram window should carry its own bar, whose buttons show and raise the same windows as every other bar. Its WConsole button should bring up the hint window and then the console. Diagrams should also draw when the program runs on a plain terminal, where no desktop is available, since pictures need fonts for their text.

Today the window-bar test lists the console, objects, text, hint, commands, attach, tree and dict forms. It subscribes to Raise on each one and records the names of windows that get raised. The bars it checks belong to the console, the text form, the voice file data and the word form. For WDiagram it expects an empty result, and the comment says the diagram window does not exist yet. With a diagram form now in the workspace as w.diaForm, held through a pointer like voiceFileData, the test has to stop treating WDiagram as a no-op.

I'm adding "diagram" to the watched windows so its raises are recorded. I'm also adding the diagram form's own bar, reached through its WDict button the way the console, text and attach bars are. The WDiagram case should now expect exactly {"diagram"} to be visible afterwards. I'm folding the diagram bar into the same table-driven loop rather than writing a separate test. That way it is held to the identical contract: every button shows and raises only its window, with every window hidden beforehand.

The WConsole check runs over every bar except the console's own, since WConsole there behaves differently. So the diagram bar at index 4 joins bars 1 to 3 in that check, and the expected raise order is hint, then console. The bar order in the vector matters for those indices, so I'm appending the diagram bar at the end. That keeps the existing indices stable. The comment above the test loses its note about the missing window.

Beyond this test, the terminal entry point also changes. Diagrams draw onto QImage and need fonts, so RunOnTerminal installs a canvas factory. The first canvas it makes starts a QGuiApplication on the offscreen platform, kept alive for the rest of the process. The test itself only pins down show/raise behaviour. Whether drawing works headless probably deserves its own check.